The firmware transfer code relies on bare literals that other files also depend on. The container layout (a three-byte magic, plus a check byte) is written as 3 and 4 in several places. The "no lone byte" marker '.' is repeated between the receive event and the firmware transfer. The firmware magic "zfr" is spelled out in more than one file. The transfer's blocking pauses are unnamed 2000 and 1000 values. Each of these values should have one shared, named definition, so the files cannot drift apart and a reader can tell what each pause is for. Behaviour must stay exactly as it is.

Right now this file keeps its own anonymous namespace with NoByte = '.', MagicSize = 3 and ContainerOverhead = 4. firmwareImage uses those to skip the magic and drop the check byte. FirmwareTransfer::run and awaitAcknowledgement reset state_.LastRxByte to NoByte around each block. ClockBus::VaCommRxChar separately writes '.' into LastRxByte before reading. These two places only work together because both happen to use the same character. Nothing ties them. The same goes for the container: the settings decoder checks size < 4, and a firmware check helper hard-codes + 3 and size - 4. The pauses in run are three unnamed sleeps: 2000, 2000 and 1000 ms.

I'll move each shared value to the header that owns its meaning. The container layout belongs with the checked-file container description, so ContainerMagicSize and ContainerOverhead go there, along with FirmwareMagic "zfr" next to the existing settings magic. The lone-byte sentinel belongs with ConsoleState, whose LastRxByte field it describes, so NoLoneByte is defined beside it. ClockBus and the transfer both use it from there. I'm not keeping local copies in this file. A local constant that merely equals the shared one is exactly the drift I want to remove. This file now includes the checked-file header to get the container constants. The pauses are specific to FirmwareTransfer, so they become class constants next to AcknowledgementTimeoutMs, with a comment saying when each one runs: LoaderStartPauseMs, BeforeEndPauseMs and ClosingPauseMs. Two of them are both 2000, but they are separate pauses with separate reasons, so they get separate names.

The values must not change. The magic stays at 3 bytes, and ContainerOverhead is defined as ContainerMagicSize + 1, which is 4. The sentinel stays '.', and the pauses stay 2000, 2000 and 1000. firmwareImage's guard (firmwareSize <= ContainerOverhead returns empty) and its size clamp read the same as before. LastRxByte's default of 0 is untouched. Only its comment changes, to name the sentinel.

Other places need updating at the same time. The settings decoder's size check, the firmware file check helper and the Button1Click call to ReadCheckedFile should all use the shared names. Comments that say "clock 1..4" should say ClockCount. While I'm in ClockBus, txFrame_ and TxFrame() look unused, so SendToClock can go through writeFrame. That needs a look for other callers of TxFrame before I drop it. Likewise, TFAdresy's state_ member seems never read. The address lists there still assume four clocks, so a static_assert on ClockCount == 4 keeps that assumption visible.

Tests should pin down the unchanged behaviour. firmwareImage should return empty at or below the overhead, and otherwise the bytes after the three-byte magic, short by four. Acknowledgement should still reject a '!' that arrives before the block could have crossed the line. The check helper should still derive the image size and the at-most-128-blocks limit from the shared overhead.